Two lines in the registry overlay code run past the project's line-length limit. One is the recursive call in the per-key overlay helper, the other is the hive-rename check in `overlay`. They should be wrapped so the file matches the formatting rules. Behaviour must stay exactly the same.

`overlayKey` does three things. It creates an empty key when there are no values and no subkeys. It sets each value. Then it recurses into each subkey, using `childPath` to build the child's path. `overlay` walks the top tree's hives. It marks a hive as renamed when `from` is non-empty and matches the hive name without regard to ASCII case, and it then overlays that hive under `to` or under the hive's own name. The recursion line and the `renamed` line are each too long for one line. Fixing them is purely cosmetic.

I'll move the recursive call onto its own indented line under the range-for, with no braces. I'll break the `renamed` initializer after the `=`, so the whole condition stays on one continuation line. I won't split it at `&&`. I'm not reordering conditions or adding helpers, so evaluation and short-circuiting stay the same. No test needs to change. Existing overlay tests, including the case-insensitive rename, should still pass unchanged.